Writing a binary container reports failure as a bare string, while reading one reports a structured error. A caller who handles both cannot tell the "JSON too large for the header's 32-bit length field" case apart from other failures, or read the byte count, without parsing text. The write failure should come back in the same structured error type as read failures, still carrying the JSON size.

Today serialize_to_binary returns Result<Bytes, std::string>. When fits_u32 rejects the JSON size, it builds the message "serialized index too large for a container: N bytes of JSON, at most UINT32_MAX" inline. deserialize_from_binary, by contrast, returns BinaryError, a wrapper over a variant of TooShort, InvalidMagic, UnsupportedVersion, Truncated and InvalidJson, with message() producing the text. The index code nearby is moving from strings to IndexError in the same way, so a string here is the odd one out. I could add a separate write-error type. But there is only one write failure, and BinaryError already owns the rendering, so I add a TooLarge alternative holding json_bytes (a std::size_t, hence <cstddef>). I widen the class comment to say "written or read", and move the old wording into message() so the text stays the same.

Changing the return type breaks every caller of serialize_to_binary that treats the error as a string. Those callers probably now need error().message() or a match on the variant, and I still need to find them. Adding TooLarge first in the variant shifts the indices of the existing alternatives, so anything that uses index() or std::get by position needs a check. A test should pin down the message text for TooLarge built from a known json_bytes. Building a real over-4 GiB record is too costly, so the test should construct the error directly. It should also check that a normal record still serializes and round-trips.